The tide-correction demo for survey line L-017 takes a depth unit on the command line, but it only echoes that unit in its heading. Observed depths, tide levels and corrected depths are always printed in metres. Anything typed is accepted, even a word that names no unit. A user who asks for feet or fathoms gets metre figures under a heading that names the unit they asked for, which is misleading for survey data. All depths, including the tide level, should appear in the requested unit. The unit should be accepted by its usual label or by its name, metres should remain the default, and an unknown unit should be rejected with a clear message and a failing exit status.

At present `main` passes `argv[1]`, or "m", straight into `CorrectSoundingsForTide` as a `const char*`. That function only uses it in the printf heading. The observed and corrected depths go through `FormatDepth`, which hard-codes `"%.2f m"`. The tide level is printed separately with `"%+.2f m"`. So the argument is decorative, and nothing checks it.

The library already has `KUnits`, which converts and formats depths with `FormatM2DepthUnitSymbol` and can describe a unit through `GetUnit` and `GetUnitFace`. I want to turn the user's string into a real `KUnits` once, at the start. I then pass that object down and format every depth through it. To resolve the string I loop over the depth codes from `eDEPTH_METER` to `eDEPTH_FATHOM`. For each code I fetch its label and its face name and compare both case-insensitively against the input. On a match I build a `KUnits` with `InitDepth`. This relies on the depth codes being contiguous in that range, which I still need to confirm in the enum. Returning `std::optional<KUnits>` keeps "no such unit" distinct without inventing a sentinel code. Any other parsing, such as a hand-written map of strings, would drift from whatever labels the library itself reports. Asking the library keeps the accepted spellings in line with what it prints.

`FormatDepth` becomes a small `Depth(unit, metres)` helper. The tide level goes through it as well, so the explicit `+` sign in the old tide format goes away. That seems acceptable, since a negative tide still shows its minus sign, assuming the library formatter prints one. The heading now prints the unit's own label from `unit.GetUnit` rather than the raw argument. That way a name like "Fathom" shows as the canonical label.

For a bad unit, `main` prints a message to stderr naming the string and suggesting m, km, ft, yd or fth, then returns 2. I should check that those five labels really are what `GetUnit` returns for codes in that range, because the hint is a hard-coded string. `<optional>` has to be included. The default "m" must still resolve, or the demo would fail with no arguments at all.

A test should pin several things down:
- Running with no argument prints metres as before.
- "ft" and "Fathom" (any case) convert all three quantities: observed, tide and corrected.
- An unknown word exits with status 2 and prints nothing on stdout beyond the library banner from `ShowLibrary`.
- Soundings outside the tide series still print the observed depth in the chosen unit, followed by the before/after seconds message.